Each change to the progress bar's percentage currently stores a fresh drawing closure in the picture box. The box carries a general "draw later" hook, but probably nothing except the progress bar uses it. A long loop that moves the bar thousands of times should stay cheap and simple. The bar should still be drawn only when the picture is painted or read, and it should look exactly as it does now.

Right now `fortschrittsbalken` clamps the percentage, returns early if `bild.tag` already equals it, and otherwise sets `tag`. It then hands `spaeterZeichnen` a `std::function` that captures the percentage, a `Balkenfarben` copy of the three colours and the font. `nachziehen` runs and clears that pending function when the widget paints or the image is read. This defers the drawing, but every call still builds a new closure, and `Bildfeld` carries a general callback member for a single kind of picture. The state the drawing needs is already on the widget: `tag` holds the percentage, and the colours and `font()` are members. So I can replace the callback with a `bool balkenAusstehend_` and a method that sets `tag`, raises the flag and calls `update()`. `nachziehen` then clears the flag with `std::exchange` and calls `balkenZeichnen` with the widget's current colours and font. `nachziehen` has to move below the anonymous namespace that defines `balkenZeichnen`. The header drops `<functional>` and the .cpp includes `<utility>`.

One difference in behaviour: colours and font are now read when the bar is drawn, not when the percentage is set. That seems fine and is arguably more correct. Any other caller of `spaeterZeichnen` still needs a look before I remove it. A test should cover three things. Many percentage changes followed by one read of the image show only the last value. Setting an unchanged percentage leaves nothing pending. Reading the image draws the pending bar.